Several chart-window sources and their tests are not laid out the way the project's formatter would lay them out. Bring them back in line, so the formatter runs clean and later diffs carry only real changes. Behaviour must not change.

In the relation matrix window's constructor, the tooltip for item 0 of m_measure, "The blocks of the retrieval row overlap column", is split across two lines, with Qt::ToolTipRole on a continuation line. The whole call fits within the line limit, so the formatter would join it into one line, the same way the item-1 call already reads. The item-2 call is longer and keeps its wrap. The neighbouring chart files probably drift the same way: constructor initialiser lists, a make_unique call, an inform call, the installChartCommands lambdas, and the QTest::newRow rows in the tests.

Since this is whitespace only, I leave strings, roles and item indices untouched and make no other edits. The safest approach is to run the formatter over the affected files rather than re-wrap by hand. No new test is needed. The existing chart tests should pass unchanged, and a formatter check over these files should now report nothing.